The About panel screen test clicks the About button and then the display, but the display click goes to a fixed hand-picked point. Nothing in memory confirms that the first click opens the display, where the display sits, or that the second click closes it and brings the main menu back. If layout or behaviour drifts, the screenshots fail with no clear cause, or the click lands somewhere else. The test should run the same clicks on an in-memory start first, check the display's visibility and bounds there, and take its targets from the controls themselves.

Right now the test builds a TrackerFixture only to read geometry. It looks up the About button and the song page button, reads the pattern editor's bounds, and asserts that About is visible. It then builds the STEPS string by hand with two local helpers, step() and centreOf(). The first click goes to the About button's centre. The second goes to UxPoint(160, DISPLAY_TOP + 59), where DISPLAY_TOP is HEIGHT minus SectionUpperLeft::PANEL_HEIGHT. The in-memory fixture never receives those clicks. So the only check that About opens the display and that a click on it closes it is the pixel comparison after the Xvfb run.

The weak spot is the second click. Its target is a magic number that only works while the display covers that point, and nothing ties it to the display control. When the screenshots fail, I can't tell whether the program misbehaved or the click missed. The first click has a similar gap: centreOf() reads the button's bounds, and the comment in the file's header says a same-start fixture "tells where the controls are", but nothing proves those bounds match what the real program shows.

I'll drive both sides from one script. The shared XvfbSteps.h gives a same-start object that owns the in-memory app and tracker, and a Steps recorder that takes shot, click, wait and quit. I expect it applies each click to the in-memory start as it records, and then produces the text for the STEPS environment variable. With that, I can click About through the main options container, then assert in memory that the display control (looked up by SectionAbout::DISPLAY_ID) is visible with bounds UxRect(0, DISPLAY_TOP, 320, HEIGHT). I can click the display's own centre, then assert that it is hidden and About is visible again. The local step() and centreOf() helpers go away in favour of the shared ones. The include moves from SectionUpperLeft.h to SectionAbout.h, and I still need to check that PANEL_HEIGHT stays reachable through it. Keeping a separate fixture and adding assertions to it would leave the click list and the in-memory path as two copies that can drift apart. One recorder avoids that.

Order matters in the test. The in-memory assertions must sit between the recorded steps, so a wrong state stops the test before Xvfb is launched at all. Each one is tagged "in memory" so a failure says which side broke. The About and song page references are taken before any click, and I need to confirm they stay valid after the display closes and the menu returns. The earlier bare visibility assertion on About becomes an assertion after the round trip, which matters more.

The test should pin down the in-memory state after each click: the display's visibility and exact bounds after opening, and the display hidden with About shown after closing. The screenshot checks stay as they are: stars moving between the two shots taken 0.4 s apart, the logo's opaque pixels unchanged, the version in the corner, and the menu, bottom bar and pattern view restored.